Colour management gets the host's profile from a placeholder in the pipeline-step stubs. That placeholder always returns null, so every run is treated as having no profile, and a gray check reports gray. Image reading and the gray check should use the real host profile that colour management provides, and the stub file should hold only steps that are still placeholders.

Right now HostProfileHandle is defined in the pipeline-steps file as a stub that returns nullptr. The header declares it as "null while colour management is not set up." HostProfileIsGray and ReadHostImage both call it. So HostProfileIsGray always returns true, because profile == nullptr, and CreateImage never gets a profile. The colour management subsystem should own this value. I'll point both callers at HostProfile from color_management.h. Then I'll drop the stub and its declaration rather than forwarding the stub to the new accessor, because the header now says each subsystem defines its own steps.

While I'm in here, I'll tidy up the stub file. I'll remove the unused cstring and parameter_set_buffer includes, fold the duplicated namespace blocks into one (in the header too), and reword the dialog comment. ReleaseHostProxyImage is also being called at module teardown, probably tied to the same profile work. A test should check that HostProfileIsGray is false when the profile is RGB, and true when the profile is null or gray.